The fake host cannot yet act like a plain direct download link: a bare file answer with no page and no cookie. Tests need such links to set their own Content-Type and Content-Disposition names (plain and UTF-8) through the URL query, so downloaders' filename and type handling can be exercised.

Today FileOptions::fromQuery reads size, failure mode, rate and the other existing keys, and it throws "unknown parameter" for anything else. That means a direct-link URL carrying filename, filename* or type is rejected before any handler sees it. I'm adding three string fields to FileOptions and parsing those keys into them. The raw value is kept as given, and the handler does the quoting and RFC 8187 escaping when it builds the header. toQuery also has to write the three fields back out through safeSegment, or a round trip would drop them. Empty means unset, which matches the other defaults.

The new /direct/ route reuses requestedFile, and the logger check changes from a content-type match to a content provider check, because direct answers can now carry any type. Tests should cover the UTF-8 name, a name containing a quote and path parts, a lying type, nolength, a 404, and a range request.